Whether the tool-body contact probe is running is kept in one process-wide flag, g_BodyContactProbe.active. The sweep decides whether a family's rows can be cut in runs by reading that flag, not anything carried by the positions it is sweeping. Positions handed to the multi-position entry point therefore cannot say for themselves that they are a probe. The probe mode should travel with each family's sweep state, so the choice follows the states actually swept. The entry points should also be renamed to SweepToolThroughDexelGrid and SweepToolThroughDexelGridAtPositions, with all callers and comments updated.

Right now the rows-at-runs setup in SweepToolThroughDexelGridsAtPositions loops over the three families. It skips a family when count is below 2 or when CutsRowsAtRuns(round.tool) is false. That predicate checks the tool kind, the LENGTH and CHIP checks, and the global g_BodyContactProbe.active. FindUnderBallRunValues reads the same global. ProbeBodyContact raises the flag around one single-position sweep. The single-position wrapper copies each block's sweep state into position.states[f] and copies it back afterwards. So a flag stored in DexelSweepState reaches the worker path without any new plumbing.

I'll add a per-state contactProbe field. ProbeBodyContact sets it on each of kCutBlocks' sweep states before the sweep and clears it after. CutsRowsAtRuns takes the family's state at the first position, positions[0].states[f]. Reading index 0 only happens after the count < 2 test, so it is never done on an empty array. The first position is enough because the probe only goes through the one-position wrapper, which fills every state from the same blocks. Positions built for CutWorkAtPositions should start with the field's default of 0, but I still need to check how those states are filled. The copy-back after the sweep brings the flag back with the value 1, and the probe then clears it, so no state is left marked. Other readers of g_BodyContactProbe.active in the ray-cutting code still need a look to see whether they should move to the state as well.

The rename covers the declarations, the comments and every call site in the cutting code. A test should check that ProbeBodyContact still reports CONTACT_NONE, CONTACT_TOUCHES and CONTACT_ENTERS as before. It should confirm that no family uses kAcrossAtRuns while probing. It should also show that multi-position cuts give identical volumes at different thread counts.